The progress window's bar (or its text, in text mode) and its Cancel button are laid out at fixed pixel sizes. They are drawn in whatever font the toolkit picks by default, so the caption and text may not fit or may look wrong. Both controls should use the toolkit's own system font, matching their pixel-based layout.

In progress_open I build two ControlSpecs. The first is the bar, which becomes a Static with kTextMode when text_mode is set. The second is the Cancel button, whose caption comes from message "0020". Their rects are plain pixel values: kBarAt, p.width, kButtonY, kButtonW and kButtonH. They are not derived from character cells. Nothing tells the toolkit that, so it presumably applies its default font to them. A new kSystemFont flag in the platform header means "the toolkit's own font: a control sized in pixels", and that is the right signal to send here.

I set kSystemFont on both specs. In text mode the bar currently assigns kTextMode with plain "=", which would wipe out the font flag. I have to change that to OR it in, so the bar ends up with both flags. A test should check that the bar spec carries kSystemFont in both modes, that it carries kTextMode as well in text mode, and that the button carries kSystemFont. How each toolkit backend honours the flag still needs a look.